The source doesn't match the project's formatter settings. Several lines run past the column limit. Some wrapped calls break in awkward places, such as the error throws in TkFilePersistent::LoadFromFile and SaveToFile. Include order and macro line continuations are also off. I want the tree to come out of the formatter unchanged, so a format check passes and reviews show only real edits. Behaviour must stay exactly the same.

In TkFilePersistent::LoadFromFile and SaveToFile, each failure path throws EkPersistent with a message built from QStringLiteral(...).arg(aFileName, file.errorString()). There are four paths: open, read, create, and write/commit. Each call is wrapped after the literal, with the .arg continuation indented to line up under the argument. That isn't what the formatter produces. It breaks right after "EkPersistent(" and keeps the literal and .arg on one indented line. I'll adopt that layout rather than hand-tune the indentation, because any hand-chosen layout would just be rewritten on the next run. The message texts, the conditions (including the file.write size check and !file.commit()) and the throw sites stay exactly as they are.

The same pass reaches other files. It wraps overlong test assertions and function signatures, expands one-line inline functions inside the TK_RECORD_INFO macro and realigns its backslashes, and moves the gtest include ahead of the Qt includes. None of that changes semantics, though the macro's continuation characters need a careful look so the expansion still compiles. No new test is needed. The existing tests, such as the ones checking that a failed save keeps the previous file and that the exception messages are unchanged, should still pass untouched. Running the formatter check over the whole tree should then report nothing.